Functions that the framework calls by name are looked up by their name every time, through the general loader. That costs about as much as the call itself. We want a function to be identified once and then looked up cheaply on every call. That lookup must still give the same answer as looking it up by name. A function hidden after it was first found, whether through the framework's loader or through the platform's C API, must be reported missing at the next lookup and found again once shown. The failure must carry the function's and library's names. Lookup counting must still include these lookups.

Today the loader answers only by name. `Resolve(function, library)` counts a query and asks `Lookup`. `Require` throws `fw::FunctionNotFoundException` carrying both names, and `Exists` is a separate counted query that can be made to fail once. The test for the two libraries checks only that `Resolve` returns non-null when expected, that `Exists` agrees, and that `Require` either returns something or throws with the right names. Nothing pins that the various routes return the same entry point.

What I need is a way to register a function once and then resolve it from that registration. The code invites the obvious shortcut of keeping the resolved pointer in the framework after the first hit. I reject that because hides must take effect at the next lookup, and hides can be made directly through `TVFunctionLoaderHide` without passing through the framework at all. So the registration keeps a platform key from `TVFunctionLoaderRegister`, and each lookup asks `TVFunctionLoaderResolveRegistered`, leaving the hidden-or-not decision with the platform. Registrations live in a deque under a mutex, so a reference handed out stays valid while more are added. Registering the same pair of names again returns the same object.

There are edge cases. Names that cannot be turned into C strings, or an empty function name, make the registration unusable with no key, and resolving it returns null. If the platform gives back no key for usable names (probably when it declines to register them), the lookup falls back to asking by name. `Require` on a registration throws with the stored names, the same as the by-name path. The registered resolve is noexcept and counts toward `ResolveCount`. Since it has to stay cheap, the counters switch from locked increments to a relaxed load and store. That is fine on the single thread this layer runs on.

In the loader tests, the two-library case should capture the entry from `Resolve` by name. It should then check that registering twice gives the same address and that resolving the registration twice returns that same entry. For found cases, both `Require` forms should return exactly that entry rather than merely non-null. For missing ones, both forms should throw with the function and library names, so I loop over registered and unregistered.

A new test covers hiding after resolution. It registers `CFHash`, requires it twice to show the entry is found and stable, then hides it. After that, the resolve must be null and the require must throw. Hiding `CFEqual` must not bring `CFHash` back. Unhiding `CFHash` must return the original entry. Hiding it again and then calling `UnhideAll` must also restore it. In `CountsEveryQuery`, one more `Require` through a fresh registration brings the expected resolve count from 3 to 4, while the exists count stays at 2.

Elsewhere, the by-name table's entry-point resolution probably moves onto registrations. Its tests need to hide through each route: the framework loader, the C API, and the C API with unhide-all. Each route must be checked after a prior resolve. Those tests should also confirm that hiding `CFRelease` leaves `CFRetain` found, and that wrapper calls meet a hide made between them. The type-check tests now pass `HasOwnership(...)` rather than a bare bool. I still need to check the remaining callers of the ownership flag.